The export code is not formatted consistently. Project includes and `shared/` includes run together in a single block, and long declarations wrap at a narrower width than the rest of the code uses. Several files in the export and engine areas need reformatting to the project's column limit and include grouping. Behaviour must not change. The goal is that formatter runs stop producing noise in later reviews.

In this header, the `pelmo/export` includes sit directly against `shared/parts/code_system.h` and `shared/platform/file_sink.h`, with no gap between them. `SaveTouchstoneExport` is spread over two continuation lines and `SaveImpedanceExport` over three, wrapped well short of the wider limit the newer code already uses. Both declarations have to match their definitions in the source file, so I reflow the two together there. The same treatment goes to `SubjectEvaluator`, `CapacitorGridEvaluator` and `WriteTouchstone`. The formatter also breaks the one-line bodies of `TouchstoneSavedText`, `ImpedanceSavedText` and `Value` onto separate lines, and it expands the lambda passed to `RunReportingErrors`.

I apply the formatter's own output rather than hand-editing, so later runs are stable. Within each include group the order stays the same; only a blank line separates `pelmo` from `shared`. Nothing semantic moves: the parameter order is unchanged, and so are default arguments such as `messages = nullptr` and the message strings. A test needs no new cases. The existing export tests should pass unchanged, and a formatter check in verify mode should report these files clean.